Program-level link and capture code sits in the capture layer yet needs the whole application state, so layering runs backwards. These services should live with the application, and hub-file helpers should need only the known folders. Quitting or withdrawing should remove the hub file only when this run's link is up.

Right now `withdraw` removes the tray icon and then calls `delete_hub_file(state)` every time. The quit branch of `on_tray_menu` already checks `state.link.get()` before it deletes. The hub helpers and `require_link` take the full `AppState`, even though they only use the known folders or the link holder. That is why capture code has to reach up into application state.

I am moving the capture routine under app commands and the link services into the app layer, and narrowing the signatures. `hub_file_path` and `delete_hub_file` will take `state.platform.folders`, and `require_link` will take `state.link`. That is cleaner than keeping `AppState` and leaving the layering inverted. `withdraw` gets the same link guard as quit, so a run whose link never started does not delete a hub file it probably does not own.

Callers need new includes, including the state-file header. Tests that start a link must set `state.runtime` to a `Runtime` that outlives the link. The tests should pin down that the hub path resolves to roaming/Kavelo/hub.json, that deleting removes it, and that `require_link` on an unset holder reports "The local Kavelo link isn't running."